A font's character set is a bare integer today, so window tables and tests write the raw value 128 for Shift-JIS, or the named constants, interchangeably. The default constant is 1, and that number goes straight into the logical font's charset byte. Any number type-checks, even one that is not a Windows charset. The tables only ever need two meanings: a Japanese face in its Shift-JIS set, or any set. The font description should say exactly that. Every font created, and every face lookup, should then follow from it consistently.

Right now `ui::Font::charset` is an `int`, defaulting to `kCharsetDefault` (1). `logFontFor` casts it straight into `lfCharSet`. `installedFace` does its own comparison against `kCharsetShiftJis` to pick `SHIFTJIS_CHARSET` or `DEFAULT_CHARSET`. So the two paths translate the same field differently. A plain font asks CreateFontIndirect for charset 1, the same `DEFAULT_CHARSET` the face probe uses, but any stray integer passes through unchecked. Tests already write `.charset = 128`, which shows how easily the raw number leaks in.

I'll replace the integers with an `enum class Charset { Default, ShiftJis }`. A scoped enum is the point here; tightening the constants would still leave any int accepted. The mapping to a Windows byte then lives in one small helper, `charsetOf`, in this file. Both `installedFace` and `logFontFor` call it, so a font's face lookup and its created font cannot disagree. Default maps to `DEFAULT_CHARSET` and ShiftJis to `SHIFTJIS_CHARSET`. `defaultControlFont` switches to the enumerator.

Every construction site has to move: the form definitions, the probe form, the `japanese` helper, and the tests that pass 128. The font cache key in the header is a tuple that holds the charset as an `int`, so it needs to hold `ui::Charset` instead. A scoped enum still orders, so the map works unchanged. The existing tests should keep pinning that a Shift-JIS font yields `lfCharSet == SHIFTJIS_CHARSET` and that a missing Japanese face falls back to an installed face that can show Japanese. It would be worth adding a check that a font with the default charset produces `DEFAULT_CHARSET`.